The version-box reading in the maker panel has its own private routine for pulling the leading number out of typed text. Other parts of the app probably need the same lenient parsing. I want one shared implementation so every box reads typed numbers the same way.

Today ReadVersionBox calls a file-local LeadingNumber. It matches optional leading blanks or tabs, an optional sign, and then either digits with an optional fraction or a bare fraction such as ".5". It returns 0.0 when nothing matches. ReadVersionBox then rounds that value with std::nearbyint, so halves go to even. The helper is tucked into an anonymous namespace and is the only reason this file includes QRegularExpression. That makes it likely to be copied elsewhere instead of shared.

I'll drop the local copy and include app/conversions.h. I'm assuming that header provides LeadingNumber with the same signature. I still need to confirm its behaviour is identical for blank and tab prefixes, a trailing dot like "3.", a bare ".5", signs, and text with no number. ReadVersionBox itself stays as it is. A test should pin those inputs, plus halves such as "2.5" and "3.5" rounding to even through ReadVersionBox.